Every fare section in fares.txt ([kilo], [pair], [green], [ticket], [nozomi]) has its own copy of the "too many rows" check. Each copy writes the row limit into its error message by hand, so the number the user sees can drift away from the limit that is actually enforced whenever a maximum is changed. I want every section to report overflow the same way, with the message built from the section's real limit. The error should still point at the first extra row's file and line. There should also be a regression test that overflows [green].

Right now parse_fares handles each fare section in its own branch of the per-line lambda. After a row is parsed and validated, each branch compares the vector's size against its constant (fares::kMaxKiloRows, kMaxPairRows, kMaxGreenRows, kMaxTicketRows, kMaxNozomiRows). When the vector is already full, it calls ctx.error with a literal such as "[kilo] が 50 行を超えています" and returns. Otherwise it pushes the row. The five blocks are the same apart from the vector, the constant and the typed-in number.

The real problem is that the number in each message is a second copy of the constant. Nothing ties "50" or "1000" to the value being checked. Anyone who raises a limit has to remember to edit the string too, or the message will mislead. The repetition also makes it easy for one section to drift in wording or behaviour.

I'll add a small template helper, add_row. It takes ctx, the section name, the target vector, the maximum and the row. It either reports the error or appends. The message is put together as "[" + section + "] が " + std::to_string(max) + " 行を超えています". The section variable already holds the bare name that the branches compare against ("kilo", "pair", "green" and so on), so the bracketed names come out as before. Passing section rather than a literal per call site means the name can't be mistyped either. I considered letting the helper return a bool so callers could return early as they do now. But in every branch the append is the last statement, and the if/else chain looks like the end of the lambda body, so falling through after a rejected row should behave like the old return. I'll check that nothing follows the chain before relying on it.

The boundary stays the same: the test is size equal to max before the push, so exactly max rows are accepted and row max+1 is rejected. The rejected row is dropped, not stored. Parsing carries on, so later overflow rows each produce their own error, just as before. The kilo, pair, ticket and nozomi branches already build a named row object and can pass it straight in. The green branch currently pushes a braced initializer list, which template argument deduction treats as a non-deduced context, so Row would still be deduced from the vector. There I'll build the row type explicitly, RawGreen{...}, with the same four int32 casts. std::to_string needs <string>, which the file surely already includes given how it uses std::string.

The messages now depend on the constants, so where the literals matched the constants nothing visible changes. If any constant had already drifted from its literal, the message will now show the true limit, which is the point. I should glance at the constant definitions to know which case applies. Callers and other sources don't need to change.

For a test, I'll extend the table in ErrorsNameTheFileAndLine with a [green] file holding eleven rows. I'll give them rising upper-kilometre values (100, 200, …) in case ordering is checked, with a valid fee and zero private-room fees. The header is line 1 and the rows sit on lines 2 through 12, so the expected location is fares.txt:12:. The expected text is "[green] が 10 行を超えています". That pins down the off-by-one on the limit, that the line number belongs to the rejected row, and that the message built from the section name and constant reads exactly as the old hand-written one did, which assumes kMaxGreenRows is 10.